A meal voucher line (TICK) with a quantity of three or more digits makes the whole conversion fail. This happens even when extended payments are off, and then the count is never written. Only the extended payment command should reject such a count. Plain conversions should go on, because for them the count is irrelevant.

In ConvertPayments, a TICK line has its ",Q" field read, and TwoDigits must fit it into two digits, otherwise c.abort is set. That check runs whatever the options are. But the count is only emitted in the extended payment command. The existing "meal voucher plain writes no command" case shows that without chbPagamentiEstesi no command comes out at all. So a plain conversion is refused over a field it would never write. I'll make the parse-and-abort depend on c.ctx.options.chbPagamentiEstesi. The count keeps its "00" default when it is skipped. I'm not moving the check into the emitting code, because CommonStart and paymentText are already set there, and keeping the early return keeps the behavior clear.

In the refusal test, "TICK,Q100,V100;" cannot stay a plain case. It should return 1 with a context where chbPagamentiEstesi is true, and 0 with default options. A conversion case should also check that a plain TICK,Q123 followed by a sale still produces the sale's frames. That proves the line is skipped rather than aborting.